Dragging a knob or fader for fine adjustment leaves the mouse pointer sitting over the control, where it blocks the view. The pointer should be hidden from the press to the release of a drag and then reappear where it was. A right press, which prompts for a value, should leave the pointer visible.

IKnobControl today overrides only OnMouseDrag, OnMouseWheel and Draw. It turns drags into value changes through mGearing, ten times finer with shift or control, and does nothing on press or release, so the cursor stays visible the whole time. I'll add OnMouseDown and OnMouseUp overrides. OnMouseDown calls IControl::OnMouseDown first, so a right press still prompts for a value. It then hides the cursor through the GUI only when the press is not a right press. OnMouseUp shows the cursor again whenever there is a GUI. I'm doing this in the base knob class rather than in each subclass such as IKnobMultiControl, so every knob and fader gets the same behaviour. Both overrides check GetGUI for null. The class comment should mention the hiding.

Showing the cursor on every release, even after a right press, is probably harmless, but it depends on how the editor's show and hide calls pair up, so that needs a look. The test should pin down several things. A left press hides the cursor, and the drag does not hide it a second time. The release shows it once. A right press on a knob with prompting enabled opens a text entry without hiding the cursor, and the cursor is visible after that release.